Large pixel blocks are currently marked to use transparent huge pages. On systems where huge pages are made only on request, every first touch of such a block makes the kernel assemble a huge page right then, and once other programs have fragmented memory that costs more than plain small pages. Large blocks, whether freshly allocated or grown from a kept block, should no longer ask for huge pages. They should still start on a 2 MiB boundary, so a system that hands out huge pages on its own can still use them. The tests should check this.

Right now the allocator advises huge pages on large blocks, and the test `LargeBlocksAreAdvisedHugePages` pins that down. It allocates 16 MiB, checks the pointer sits on a 2 MiB boundary, touches every byte, and then searches the whole smaps entry for " hg ". It skips when the `transparent_hugepage/enabled` file reads "[never]". That skip is handled by `hugePagesOffHere`.

The problem is the "madvise" setting. With it, an advised region is the only place the kernel makes huge pages, and it does so synchronously on the fault. After another program has run and memory is fragmented, that often means compaction inside the fault. The first pass over a big image then gets slower, not faster. So the advice should go in the allocator. That means dropping the MADV_HUGEPAGE call, and possibly advising the opposite, which I still need to settle there. The 2 MiB alignment should stay, because under the "always" setting the kernel can still back aligned ranges with huge pages and we lose nothing.

The test must now assert the opposite: no "hg" flag. Searching the whole entry for " hg " is loose, so I will add a small helper, `advisedHugePages`, that takes only the text after "VmFlags:" up to the end of that line. It pads that text with a space on each side, so the first and last flags also match as whole tokens. If VmFlags is the last line and there is no newline, `find` returns npos, and `substr` clamps the length, so that case works. Without the line the helper returns false, which would let the test pass without checking anything. The test therefore asserts separately that "VmFlags:" is present.

`hugePagesOffHere` is no longer needed. The absence of the flag should hold whatever the system setting is, so the test should not skip. I will remove that helper rather than leave it unused. The comment on `smapsEntryFor` also claims it returns only two lines, but it returns the whole entry, so I will correct it.

The second path matters as much as the first. A large request can be served by growing a block kept in the pool. If that path still advises huge pages, the fresh-block check alone would miss it. So the new test uses `PinnedCap` and calls `releaseSpareMemory` first, so the 16 MiB block is really fresh. It frees the block and then asks for 40 MiB, which should grow the kept block. It checks that the first 16 MiB still hold 0x77, which confirms the block really was reused and grown rather than newly mapped. It then touches all of it and checks the VmFlags again. At the end it calls `releaseSpareMemory` so later tests start from an empty pool. I will place the test beside the other reuse tests, since it depends on the pool's behaviour.

The address-sanitizer skip stays: under ASan large blocks go to malloc, and neither the alignment nor the flags apply. The allocator's growing path, probably an mremap or a new mapping plus copy, needs a look. I need to confirm that it does not re-apply the advice, and that a new mapping keeps the 2 MiB alignment. The test checks alignment only on the fresh block.